The multiplication window's layout table and its accessibility word tables go by the abbreviation "Mult", while the function that returns the layout is spelled `multiplication()`. A reader should see one spelling for that window everywhere, so the names should be written out in full.

In the layouts namespace the multiplication window's controls sit in a constexpr array named `kMult`, and `multiplication()` returns it with the size {4500, 4170}. The accessibility code has the same abbreviation in `kMult` and `kMultOthers`, and `describe` picks between `kMain` and `kMult`. Nothing is broken. The short form just doesn't match the function name or the `Window` naming, so anyone searching for "multiplication" misses these tables. I'm renaming them to `kMultiplication` and `kMultiplicationOthers` and not adding an alias, because two names for one table would keep the mismatch alive.

The renames are purely lexical: the table contents, sizes and translation strings stay exactly as they are. That matters most for the translator comments and the QT_TRANSLATE_NOOP context "Accessibility", which must not change, or else lupdate would produce new entries for a changed context. The longer name pushes the Words initializer past the line width, so I'll reflow it, with `kMultiplicationOthers` moving to its own line. After that, a search for any other `kMult` use still needs doing. A clean build is the real check, and the existing layout and description tests should pass unchanged.